In network play a client only sees its day's news when the next five-second check comes around, so a turn can start with nothing shown. The client's check also waits on several server reads one after another. The items should appear with the turn's first frame, and the check should not wait on each read in turn.

Right now News_Runde runs a check round on a client only at its five-second pace. A new turn therefore waits up to that long before News_Anfragen_Pruefen calls client_vorbereiten and News_Client_Holen. I want a small entry point, News_Runde_Vorziehen, that sets g.erste_runde. The next News_Runde then starts a round right away, and the normal pace takes over again after it. The binding code calls it from the calendar's turn-start event, only in client mode. I prefer this to resetting the timer state, because setting g.erste_runde reuses the existing first-round path.

Meanwhile the preparation hook sends the startteams, bank, refresh and news reads ahead through Club_Remote_Vorab. That means an answer that was sent ahead but never taken must not linger and serve a later call with stale data. So right after News_Client_Holen I call Club_Remote_Vorab_Ende, which pulls in the club_netz header. The test should pin down three things: a brought-forward round runs on the next frame, the following frame does not run one, and the 5 s pace holds afterwards.